When a save or a download has to mend a project, the warning it shows appears to be worded as if the project file itself were invalid. That misleads. A save mends the project's own data, and a download replaces values read from the system. Each warning should say what actually happened, with the right title and first line in both English and Hebrew.

The save path, reached through UpDateCmd, already mends the project before it writes and then warns about what it changed. The trouble is the heading of that warning. It probably comes from text shared with reading a damaged file, so it blames the file. I want each place to state its own cause. The save should say: "Some data of the project did not agree with each other, and were mended before the save:". The download should say that values read from the system were invalid or did not agree, and were replaced or removed. Each heading needs a Hebrew form, and both warnings keep the title "Warning" / "אזהרה". A separate heading per caller is better than one broader generic wording, because the user needs to know where the bad data came from.

While I'm here, I'm reconsidering the trigger on a group that no input links to. I now think it should stay as it stands. Such a group never operates, and the groups window shows its name. So the mending step and the upload check should both accept it without changing it or naming it. The related project-file, download and random-damage tests then expect the trigger to be kept. The upload-refusal case needs a real input linked before a trigger of 2 counts as above the inputs.

The save test should work through both languages in one window. It switches with LnguageLbl, where 2 is English and 1 is Hebrew. For the damage it lists free address 020 as an output of group 4, then expects two OK prompts. It reads the second-to-last call and pins its title and the first line of its prompt, split on "\r\n".